The preview always lays the page out at the panel's own width, so there is no quick way to see how a style sheet behaves on a phone or tablet. The rule list also gives no sign of which rules inside @media groups actually apply at the width being previewed. The preview should be able to use a chosen page width, and the rule list should grey out the rules whose group does not hold at that width. Each greyed rule's hint should say why, for example "Не действует при ширине 375 пикселей: @media (min-width: 768px)".

The style tree model answers DisplayRole with the shown text and ToolTipRole with the rule's whole selector. It gives no foreground colour, so every rule looks the same whatever the preview is showing. The model has no idea of a page width. I'll give it a pageWidth_, with 0 meaning none chosen, and a SetPageWidth that the window can call when the width on the bar changes. The condition logic lives in the editor's MediaWidth header, probably through GroupNotHoldingAt and NotAtWidthText, which the preview also uses to suggest a width. Reusing those keeps the tree and the preview's fit button in agreement, and saves writing a second media-query check inside the model.

In data(), when a width is set and GroupNotHoldingAt finds an enclosing group whose condition fails, ForegroundRole returns the palette's disabled text brush. I use the palette instead of a fixed grey so the colour follows the theme. The tooltip keeps the selector and adds a second line built from the failing group's decoded selector. With no width, or when every group holds, both roles fall back to what they return now: the selector alone and an empty foreground.

SetPageWidth returns early if the width has not changed. Otherwise it has to emit dataChanged for the ForegroundRole and ToolTipRole. The top-level range is not enough, because the rows nested inside groups are the ones that change. So I also walk rows_ and, for every group that has children, emit over that group's child range.

The test should check these cases:
- At 375, `.wide` inside (min-width: 768px) gets a different foreground and the explaining tooltip.
- A plain `p` stays as before.
- Moving to 768 clears the grey.
- A typed width is kept when the window closes.